When every frame of the playback range is already solved, GO! only says that the range is solved. It adds the "Flush animation" remedy only when a solved collider's keys have changed. If a collider was added to the scene, switched off, or deleted since the solve, the user is told nothing useful, and the stale cache looks current. With several fluid systems in the scene, GO! also does not say which one it is solving. When a solve finishes, nothing reports how many frames were solved or how long it took. All three should be reported as viewport prompts.

Today `RunGo`, when `f0 >= fEnd`, builds its message in place. It picks `kSolvedBeforeMotion` only if `solvedMotionFrames` still equals `lastSolved`, `solvedColliders` is non-empty, and `ColliderMotionStamp` over those handles differs from `solvedMotion`. Otherwise it shows `kAllSolved`. The collider set itself is never compared, so a new collider, or one taken out, goes unnoticed. After the solve, `solvedColliders` is filled from `e.ColliderNodes()`, which is the list the last collider build kept. Its header warns that it may hold deleted nodes. That list is not something I can recompute later for comparison.

To compare the set, I need the colliders the scene holds now, found without building meshes. The engine gains `SceneColliderNodes()` for this. It is backed by a shared `CollidersOf` that `BuildColliders` also uses now, so the query and the build agree on which nodes count: mesh nodes other than the system's own, with collide on. I record `solvedColliders` from the same call, so the saved list and the later check come from one source. That is why I use it rather than `ColliderNodes()`. A small `ColliderHandles` helper turns nodes into handles in both places.

The message logic moves into `SolvedRangeText`. If `solvedMotionFrames != lastSolved`, the cache was not solved by this session's GO!, so I know nothing and keep `kAllSolved`. Next comes any node now in the scene whose handle was not solved; it is named as added. Then any solved handle missing now: if `GetINodeByHandle` still finds the node, it was taken out (collide switched off), and if not, "a collider was deleted", since I cannot name it. Only after that does the motion stamp decide, still only when `solved` is non-empty. The remedy text is built by `SolvedBeforeColliderText` so it matches `kSolvedBeforeMotion` in wording. When the attribute access is missing, both lists are probably empty, so the check falls through to `kAllSolved`.

For several systems, I walk the scene from the root and pick nodes whose object's `FindBaseObject()` is a fluid system. I do not evaluate them, because evaluating a system would solve it. With more than one, `SystemNodeName` gives the node's name, or `engine.systemName` if no node holds this system. A prompt then says GO! solves that one, out of how many, and that selecting another node solves it instead. With a single system the name stays empty and no prompt appears.

At the end of the run I show "GO! solved N frame(s)", adding "of <name>" only when the name is set, and the time from `FrameTimeText` over the same span that `LogEnd` gets. N is `lastSolved - (f0 - startFrame)`, clamped at zero. Note that `LogEnd` is given that figure minus one, so the two may differ; that needs a look. The later cache-failure prompt still follows and will replace this one when a failure occurs, which is what I want.

Tests should cover the range-solved message for each case: a collider added, one with collide switched off, one deleted, keys changed, and an untouched scene, plus a cache not solved this session, which must stay plain. They should also check that the "solves X, one of N" prompt appears only with two or more systems, and pin the final frame-count wording.